The file-capture source, the logger header and their tests do not match the project's formatting style. Several lines run past the column limit, long expressions and trailing comments are wrapped and aligned by hand in inconsistent ways, and one test file groups its includes differently from the others. A formatter check would flag all of these, and the mixed style makes later diffs noisy. I want these sources to come out exactly as the formatter would write them, with no change in behaviour, log text or exception messages.

Right now the FileImageCapture constructor puts several members on one initializer line and the rest on another. The two CaptureDeviceNotAvailableException throws wrap their message strings with continuation lines aligned under the opening parenthesis. In LoadFrame, the m_logger.Error call squeezes a long ternary into deep hanging indentation, and the vertical-flip std::swap_ranges call goes past the limit. The header has the same problems. The base-class list, the ListNumberedImageFiles and StartCapture declarations are too long, and the trailing comments on m_frame, m_next and m_position are padded to different columns. The logger header wraps a Log declaration that would fit on one line but keeps a one-line Error body that does not fit. The tests contain long loops, EXPECT lines and message literals past the limit, and the logger test puts <unistd.h> in its own group after the standard headers.

The cause is simply that this code is not laid out as the formatter would write it. I will not fix each spot by hand. Instead I will run the project's formatter, probably driven by its clang-format configuration, over the affected files and keep its output as it is. Hand edits would just bring back the drift this cleanup is meant to remove. I also want no token-level changes mixed in, so that the result is easy to review as pure whitespace and layout.

The risky spots are the ones where the text of a string matters. Both exception messages and the skipped-file error in LoadFrame are built from concatenations. Re-wrapping them must not add, drop or reorder any piece, and the ternary must still pick the "Image file ... is W x H, expected ..." text when the probe decodes and "Could not decode image file ..." otherwise. Moving <unistd.h> into the block with the gtest include should be harmless, because a system header like that probably does not depend on include order here. Still, the logger test has to build and pass after the move.

No new test is needed, since behaviour does not change. The existing tests are the check. The test for missing paths still looks for "FileImageCapture - Path does not exist: " and the file name in the exception text, and the logger tests compare exact output lines, including the HRESULT suffix. Both should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.